The adventure map feels plain next to the rest of the menus. The chosen level has nothing around it, pendulum levels look like any other level, and the preview only grows in. It should also be possible to ask from outside what state the chosen level's preview is in.

Right now the map draws the snake of levels, a status box for the symbol under the mouse, and a preview that shrinks and grows using local shown, growing and shrinking states. Those states are private to the map, so no other code can tell whether the preview has settled. I want a ring of sparks around the chosen level, a small pendulum over each pendulum level, and a preview that turns away and turns back in when the choice changes. For the pendulums I'll reuse the simple pendulum physics that the endless-mode menu now uses, not write new motion code.

For the preview state, I'd rather expose the preview's state values, the LEVEL_PREVIEW_* ones, through a new query, CHOOSELEVEL___PreviewState. That seems better than keeping private constants. The header comment needs updating to describe the new behaviour. A test should check that the query returns the shown state when nothing is changing, and a turning state right after a new level is chosen.